The single-instance tests have two separate cases for the same question: whether a start is blocked by something that is not a live instance. One case is a lock left by a dead instance, the other a folder that cannot hold the lock. They should be one test that states both outcomes together, so the suite stays compact and reads as a specification of when a start goes ahead.

Right now one test starts the process "true", waits for it to be gone, and writes a lock file holding that pid. The file has the "brevio" tag, the machine's host name, its unique id and its boot id. A LocalSingleInstance on that folder must then report no other instance. A second test builds an instance on folder_.path() + "/missing" and expects the same. Both check one rule: only a live instance blocks a start. Other test files in this project are being folded the same way, so I'll merge these two to match.

I'll rename the test NeitherADeadInstancesLockNorAMissingFolderStopsTheStart and add a short comment giving both facts. I'll keep the setup that writes the dead instance's lock exactly as it is, and replace the named instance variables with two temporaries: one on the folder with the stale lock, one on the missing subfolder. Each must answer false to OtherInstanceRunning. The missing-folder check runs after the stale-lock one, but it uses a different path and does not depend on it. The first instance is a temporary, so it is gone before the second is built, and it probably doesn't matter whether it leaves a lock behind. Nothing outside this file needs to change.